When a cross-filesystem move copies then removes, and the copy stops on a special file (a socket, FIFO or device node), the caller only gets a generic failure with EOPNOTSUPP. It cannot tell that case apart from other "not supported" errors. The move outcome should say that a special file was the cause, so callers can report it or handle it their own way.

The copier's source walk already refuses special files. It calls fail(EOPNOTSUPP, from, "special files cannot be copied"), which keeps only the error code, the failing path and the reason text. In copyThenRemove, when the copy fails and the temporary name is not the problem (or the last attempt is used up), we return failure(copy.error(), ...) with a formatted message. Matching on EOPNOTSUPP is not enough: other steps could give the same code. Parsing the reason string would be brittle. So I will have the copier record the fact itself. I set a member flag right before that fail call and expose it through a metSpecialFile() accessor. The default is false, so nothing else changes.

In copyThenRemove I build the failure outcome as before, set its specialFile field from copy.metSpecialFile(), and return it. MoveOutcome probably needs that field added with a false default; I still need to check it and any place that constructs outcomes. The ECANCELED path and the rename-conflict path stay as they are. The flag only matters on the final copy-failure return. A test should move a tree holding a FIFO across file systems, then check that specialFile is true and the source is untouched. A test where the copy fails for another reason should leave it false.